Opposition and conjunction times come out shifted by the difference between Universal Time and Terrestrial Time. The search runs in civil (UTC) Julian dates, but those dates are handed straight to the planetary model, which expects dynamical time. That is about a minute now and far more in distant centuries. Published times should be correct civil instants, and they should agree with the other event tables (eclipses, lunar phases, seasons), which now treat their dates as UTC.

The opposition search treats every jd as a civil UTC instant. It scans and refines in that scale and reports it, and refine_to_the_second works with the ephemeris on the same date. Yet longitude_difference and the two places in scan_line_ups that re-place the model (once to decide whether the target is farther out, once to build the Earth–body vector after refinement) all call model.update_positions(jd) with that UTC date. The solar system model lives in TT, so the bodies sit where they were ΔT earlier. The reported instant is therefore late or early by the planet's motion over ΔT. Near the ends of the supported years that becomes large.

The smallest fix is to convert at the boundary: call update_positions with astro::tt_jd_from_utc(jd) and keep everything else in UTC. The model now has an update_positions_utc wrapper, but the other event code converts explicitly at each call. I will follow that so the scale is visible where the model is placed. I will not switch the grid to TT, because the results, the year bounds and oppositions_year_supported are all UTC. I still need to check whether refine_to_the_second converts internally; if it passed UTC to a TT ephemeris, the refined time would stay off.

A test should compare a known opposition, for example Mars in a recent year, against a reference time to within seconds. A second test should check that the elongation recomputed at the reported UTC instant, with the TT conversion, lands on 180° or 0°. A year far from the present, where ΔT is minutes or hours, would catch a missing conversion best.